When a deviation file has more than eight lines, the reader still names the ninth line as a bad line, even though nothing past the eighth line is ever used as a row. Lines past that point should be ignored entirely: not kept as rows and not listed as bad lines, whatever they contain. Right now harmless extra content gets reported as an error.

ReadDeviationFile returns the rows it keeps plus a list of line numbers it considers bad. In the current test case with nine numeric lines, the first eight come back as rows and line 9 is listed as bad, even though it is a valid number. So the row cap is reported as a per-line problem, which makes no sense once the cap is what rejects the line. Probably the reader checks each line's content and the row count at the same point and flags whatever it doesn't take. I want the reader to stop examining lines once eight rows are filled, so later lines are never judged at all.

The test should cover lines past the cap that would be flagged on their own, such as "junk" or "4 5", and confirm they add nothing to the bad-line list. The first eight rows and the other cases, including the oversized first line, should come out the same as before.